Several places reach into the recorder's report list directly: they take its lock themselves, then walk or copy `finishedReports`. The report window, the server reply handling, the detailed window and the tests all do this. The lock rule should live in one place, so callers can read, count, copy or edit a listed report without managing the mutex themselves.

Today `ReportWindow` has its own `newestReport()` helper. It locks `Recorder::reportsLock`, returns `std::nullopt` when `finishedReports` is empty, and otherwise copies the back element. The same lock-and-touch pattern appears in `processServerResponse`, which looks up a report by id, in the detailed window's `listedReports()`, and in the tests. Every caller has to know that the copy must be made while the lock is held. I want the recorder to own that rule. It will gain `newestReportCopy`, a bounds-checked `reportCopy(index)`, `reportCount`, `clearReports`, and a `withReport(id, fn)` that reports whether the id was found, so the caller can log a dropped reply. Returning references would let the lock end too early, so copies and a callback under the lock are the right shape.

The window then calls `newestReportCopy()` and drops its own helper and the `<mutex>` include. Its "No report available" path stays the same. The detailed window and the tests switch over as well. A test should cover the empty list, an index past the end returning nothing, an edit by id that touches only that report, and a copy whose changes never reach the listed report.